When an image is converted with automatic thresholding (threshold set to -1) and no threshold can be computed, for example on a flat single-colour picture, the converter quietly uses 127. Nobody can later tell from the library's trace that this happened, so unexpected black-and-white output is hard to explain. Whenever the fallback is taken, the general trace channel should get a clear message, "automatic threshold cannot be computed; threshold 127 used". A test should prove the message reaches the trace file.

Today, with threshold -1 on a uniform image, the conversion still succeeds. The existing test AutomaticThresholdFallsBackTo127 shows this through the packed raster bits. But the fallback path writes nothing to the trace. I need to find where the automatic threshold is computed, probably in the image filters code. At the spot where it gives up and uses 127, I will write the exact message to krvtrace's general channel. I still need to check which logging call that code should use and that it links against the trace module.

For the test, I don't want to mock the logger. I want the real trace file. I create a temporary directory with mkdtemp and register kGeneralChannel with a folder there. Then I run MakeGraphics on a 16×2 uniform RGBA picture with threshold -1 and read the channel file named by ChannelFileName. The trace folder may already have been fixed by an earlier registration in the same process, and then my directory is ignored. So I compare TraceFolder() with my directory and skip the test, rather than fail it, when they differ. Cleanup must run on both paths: RemoveChannel and remove_all come before the skip or the assertion, so on those paths no channel registration or temp directory is left behind, though a failing ASSERT_TRUE on LoadPicture returns before the cleanup.

The file looks to be UTF-16LE. Rather than convert it properly, I keep only the low byte of each pair whose high byte is zero, which gives back the ASCII text. That is enough to search for the message. The assertion checks that the exact message text is present and prints the text it recovered when it is not. That pins down both that the fallback is logged and what the log says.